The label display option is now saved in and restored from plot files along with the box widths and flatness. Files from older versions, or damaged ones, can hold any value in that word. On load it should be treated as an on/off setting, like the other boolean options, so bad values never reach the display code.

CorrectFileSettings already runs a fixed set of word indices through Boolean: kWordHiddenSegments, kWordOpaque, kWordSolidShading, the recursion and polynomial flags, and others. It then clamps a few numeric words, such as kWordSightSteps (reset to 12 if below 1) and kWordBoxWidthScreen (floored at 0). The window code now writes Display.labelOption into kWordLabelOption and reads it back in TakeDocumentSettings. That word is not in the normalised set yet, so an arbitrary stored integer would pass straight into Display.labelOption.

I'm assuming the option is an on/off switch, which fits how the rest of that list is handled. If so, adding kWordLabelOption to the existing loop is the smallest fix and keeps all file correction in one place, instead of a separate check on the reading side. I should confirm that nothing treats labelOption as multi-valued, because Boolean would squash such values. A test should load settings with kWordLabelOption set to values like 0, 1, 5 and -1, and check that they come out as 0 or 1.